The geometry editor accepts any span length above zero and any number of spans, and the slope angle check only refuses angles of 90 or more. A huge length or an endless list of spans produces a beam that the rest of the program cannot sensibly handle, and the user gets no clear message. Loads, holes and the template dialog already need the same kind of upper limits. I want span length and slope angle to have agreed maximums with a uniform "too large" message, a cap on span count, consistent metre formatting, and one shared rule for when a load or hole still fits a span.

Right now `AddSpan` only refuses an empty or non-positive length, then increments `SpanCount` and writes the value with `FormatCompact`. `GridEditCellDone` does the same when a span length is edited in the grid, then calls `DropLoadsBeyond` and `DropHolesBeyond` to drop anything that no longer fits. Those two methods each spell out their own fit test with `CompareWithTolerance`. A load over part of the span is dropped when the comparison of the length with x + s returns 1. A point load is dropped when the comparison returns 0 or more, so a point sitting exactly on the span end goes too. A hole is dropped only on 1. `ReadAngle` refuses when `CompareWithTolerance(90, angle) != -1`, with its own message.

The sign convention of `CompareWithTolerance` is easy to misread. The loads editor and the holes editor repeat the same three fit tests between them. If one copy drifts, a load that the loads panel accepts could be silently dropped when the span is re-edited, or the other way round. So I am moving the limits and the fit rules into a shared ranges module. Every editor then asks one place: `IsAboveHighest` for a quantity, `TooLargeMessage` for the text, and `PartLoadFitsSpan`, `PointLoadInsideSpan` and `HoleInsideSpan` for geometry. These must keep the boundaries exactly as they are today: a point load at the span end is outside, and a hole at the span end is inside. I could add a local maximum constant to each editor, but the template dialog, the holes editor and the loads editor all need the same treatment, so a shared `Quantity` enumeration is the better fit.

In this file, `AddSpan` gains the length maximum after the positive check. It also gains a `kMaxSpanCount` check before the count is incremented, so a refused add leaves the grid and count untouched, and the message names the limit. The grid edit path gets the same length maximum through `RefuseCell`. It does not need the count check, because editing does not add rows. Both paths write the value with `FormatMetres` in place of `FormatCompact`, which probably gives span lengths a steady metre precision to match the hole positions. The angle check switches to `Quantity::SlopeAngle`. I still need to confirm that its upper bound and strictness match the old refusal of 90 and above, so that a 90° slope does not slip through.

The other editors change in the same pass. The holes editor gets diameter and height maxima and a hole count cap. The loads editor gets value and factor maxima and uses the shared fit rules. The template dialog gets angle, area load and beam step limits.

Tests should pin these down. A length just above the maximum is refused both in the add box and in a grid edit, and leaves the old cell unchanged. Adding a span at the count cap is refused. Shortening a span drops a point load placed exactly at the new end, keeps a hole exactly at the new end, and drops a part-span load whose x + s exceeds the length by more than the tolerance. The angle limit at and around 90 behaves as before.